Several test files each carry their own small helper that paints a one-colour picture and encodes it as PNG or JPEG bytes. One file even builds a JPEG inline. These near-identical copies should be merged into a single shared test-support function, so that tests build sample pictures the same way.

Today the same helper is written out more than once. One test file has a local imageBytes(format, color) that always makes a 6×4 picture. Two others each have a pngBytes(width, height), one filling red and one filling blue. The attachment test also builds a JPEG by hand from an unfilled 3×3 QImage. The three helpers do the same steps: make a QImage in Format_RGB32, fill it, save it through a QBuffer into a QByteArray. The shared support file already offers writeFile and readFile, so I will put the helper there, declared in its header and defined after readFile.

The helper takes format, colour, width and height. Width and height default to 6 and 4, so the callers that relied on the old two-argument helper keep the same size. The header needs QColor, and the .cpp needs QBuffer and QImage, which the callers can then drop. The hand-built JPEG was never filled. Passing Qt::black fixes its content, which should not matter because that test only checks the type detected from the bytes. Existing tests should keep passing unchanged; that is the check.